The LAN events test for callbacks that never answer or drip-delay checks that the silent subscriber still holds only its first NOTIFY. A silent subscriber that took the whole NOTIFY now counts as having the event. Once its answer wait runs out, a second NOTIFY can follow. On a slow machine the check then fails though nothing is wrong. The test should check this only while that answer is still awaited.

The test subscribes a silent callback, a drip callback and an honest one. It waits for the silent one's first NOTIFY, casts Play, and waits for the honest subscriber's second event. It then expects notifiesNow on the silent SID to still be exactly one. That assumption depended on a silent subscriber never counting as delivered. Now sendEventNotify returns success when the exchange timed out with status 0 and requestSent true. After the answer wait, which the comment gives as 5 s, the held subscription is probably free to receive its next NOTIFY. If the cast and the honest events are slow, the silent subscriber can legitimately show two.

I keep the assertion and guard it by time rather than drop it. I record a steady_clock time right after the first silent NOTIFY arrives. I assert the one-at-a-time rule only if less than 4 seconds have passed. That margin sits below the answer wait, so a passing check still means the NOTIFY was held. On a slow run the test simply skips a check it cannot make.